Building an index today reads each record of the selected area without following its relations. A key or condition that names fields of a related area therefore sees stale or wrong values. Creating an index should also let a caller observe progress record by record, for example to show a meter on large tables. Both should leave the index file written unchanged.

Right now createIndex hands ntx::NtxOrder::build a loader that only calls a->loadForIndexing(r). The area's relations are never followed, so a key such as one naming a field in a child area is evaluated against whatever record that child happened to be on. The fix is to follow relations after each load. While I'm changing the loader, I can also give callers a per-record hook, taken as an optional std::function argument defaulted to empty, so existing calls compile unchanged.

I don't want the common case of no relations and no callback to pay for an extra indirection or a followRelations call. So I keep the plain lambda and swap in the richer one only when progress is set or a->relations() is non-empty. Progress fires before the load, with the record number, even if loadForIndexing then fails. I only follow relations when the load succeeds. The header comment has to state that relations are followed on each record read and that the callback doesn't alter the file. Tests should build an index keyed on a related field and check the key order. They should also check that progress is called once per record, from 1 to lastRec, and that the file written is the same with and without the callback.